With check boxes on, the Qt table shows a box in each row's first cell, but ticking it with the mouse never reaches the list model or its owner. Column alignment is also ignored. A user's tick should update the row's check state and notify the owner, and cells should follow each column's left, right or center format.

Today ListView keeps a checked flag per row, and the Qt binding copies it into the first cell's check state during SyncListView. Nothing flows the other way. When the user toggles the box, QTableWidget changes its own item and the model never learns of it. The binding also sets no text alignment, and ListView offers no public accessor for a column's stored format. I am adding a GetColumnFormat getter that returns LVCFMT_LEFT for an index out of range, so that SyncListView can map the format to a Qt alignment. I am also adding a UserCheckRow entry point that sits beside UserClickCell and the other user-input methods.

I want user input to go through UserCheckRow rather than SetRowCheck. It should honour CanTakeInput and bounds-check the row, then record the state and raise Notify::Clicked, the way the other User* calls report input. The binding's itemChanged handler must ignore columns other than 0, and lists without kCheckBoxes. It must also skip any change that already matches the model, because SyncListView's own setCheckState also fires itemChanged and would otherwise echo back as a fake click. A test should set a check through the model and see it in the cell, then tick a cell and read it back through GetRowCheck.